On a machine with several network adapters, the device table does not tell which adapter each box answered on. Hovering a row should show which adapter answered, for example "Answered on eth1". That helps when telling apart boxes reached over different networks.

Today the header declares ReadDeviceRow and ReadDeviceRows, which give the column texts of each table entry, and RefreshDeviceList copies those merged texts into the cells. Nothing carries per-row adapter information to the GUI, even though the protocol layer can probably report a device's adapter index and the command-line table is gaining an Interface column. Rather than adding a column to DeviceRowTexts, which would touch the column enum and the merge logic, I am adding one reader that returns a map from MAC text to tip text. The adapter list is read once through Sockets().ListAdapters(), and each index is resolved with AdapterName. Keying by MAC lets the tips follow rows after MergeDeviceRows reorders or keeps them.

A box whose adapter name comes back empty is left out of the map. Its cells then get an empty tool tip, so a stale tip from an earlier refresh is cleared. The header needs <map>. A test should check that known adapters give "Answered on <name>" and unknown ones give no entry.